The empty-window reference program registers its window class and window procedure privately. The start-up launcher now accepts further programs besides the baseline, so another reference program that opens the same kind of window needs exactly this setup. I want that setup shared, with the empty window behaving just as it does now, so that reference programs differ only in what they are meant to measure.

Today wWinMain fills a WNDCLASSW itself. It sets WindowProc from an anonymous namespace, which posts quit on WM_DESTROY and passes everything else to DefWindowProcW. It also sets the instance, the arrow cursor via MAKEINTRESOURCEW(32512), the COLOR_BACKGROUND system brush and the class name "EmptyWindow". It returns 1 if RegisterClassW fails. Copying this into a second reference program would let the two drift apart, and a difference in cursor, brush or message handling would then skew the timing comparison. I will move the procedure and the registration into a shared header, ReferenceWindow.h, with a RegisterReferenceClass(instance, name) helper that returns something false on failure. That way the existing "return 1" check keeps its meaning. The helper's window procedure must still post quit on WM_DESTROY, because the launcher closes the window and probably waits for the process to exit.

With the WNDCLASSW no longer in scope, CreateWindowExW can't read lpszClassName from it. I will pass the L"EmptyWindow" literal there, and it has to match the name given at registration exactly. The style, the 600×1125 client bounds and AdjustWindowRect stay as they are, so the window still paints as many pixels as the program's window. To check, I want to build this program and confirm that it still opens, paints and closes under the launcher. A further reference program using the header should produce matching behaviour.